Printing a captured picture handles only a single page, and only formats Qt itself can read. A TIFF document of many pages, as the strip composition writes it, cannot be printed in full. A failed print also gives the user no message, and cannot be told apart from a cancelled dialog. Every page of every format the program writes should print, and a failure should be reported.

Today PrintImageFile takes just a path and a QPrinter. It probably loads the file with Qt's own image reader, so it gets one page at most and misses formats Qt cannot read. PrintWithDialog returns a bool that is false both when the user cancels and when printing fails. Callers therefore cannot warn on failure without also nagging after a cancel. I'll pass the Sdk into both functions so the pages are decoded by the same SDK that wrote them. Each page is fitted and centred on its own printer page. A page that fails to decode makes the whole print fail. The dialog function returns a three-way outcome: printed, cancelled, failed.

Both callers, Capturer and ThumbCommands, must pass frame.SdkCalls() and show a message naming the file, but only on failure. The old Qt-only PDF test goes away. A new test writes pictures through the real SDK, including a multi-page TIFF, prints them to PDF, and checks the page count and the rendered pages with poppler. The fixture tests check that a cancel stays silent and a failure names the file.